Every exercise form names its layout constant `kLayout`, so the many per-form layouts can't be told apart when searching or debugging, and they would probably clash if several form files were ever compiled together. Each form's layout should have a distinct, descriptive name.

In this picture-and-sound multi-match form, the `MultiMatchLayout` constant is called `kLayout` and sits in an anonymous namespace. The constructor passes it to `MultiMatchScreen` together with `FormName`. The anonymous namespace keeps the name local to this file, so today nothing clashes. But the sibling forms (TorF, ThreeInRow, Pelmanism, Tower and the other MultiMatch variants) use the exact same identifier. A search for `kLayout` therefore returns sixteen unrelated tables, and a debugger shows the same symbol name for all of them. If translation units were merged, for example in a combined build, they would probably collide outright.

I'll name each constant after its form, here `kPSMultiMatchLayout`, and update the single reference in the constructor. I considered adding extra namespaces or wrapping the layouts in something else, but that would add structure for a pure naming problem. The field values stay exactly as they are, so behaviour doesn't change. The build itself is the real test. It's also worth checking that no other file still refers to `kLayout` in this form.